The serial counter is stepped to its next number in several places, and they do not agree. The reservation and locked-advance code wraps by modulo, while the plain advance resets to 0 once the value would pass 0xFFFF. A counter file holding a value above 0xFFFF therefore moves to different numbers depending on which path runs. The locked advance also repeats the plain advance's save-and-report logic instead of sharing it. Every path should step the counter the same way and report a failed save the same way, so serial numbers stay predictable.

Today this file has its own local `Next`, which computes `(cnt + 1) % CounterWrap` with `CounterWrap` at 0x10000. `Take` uses it to look for a free number, `Written` uses it to move the shared counter past the number just written, and `AdvanceSerialCounterLocked` uses it both under the lock and without it. `AdvanceSerialCounter` in the other unit steps the counter with `cnt + 1 > 0xFFFF ? 0 : cnt + 1`. Both rules give 0 after 0xFFFF and agree on every value below it. Above 0xFFFF they differ: modulo lands somewhere inside the range, while the other rule resets to 0. Such a value can only come from a counter file that holds something out of range, but the two paths should still not disagree.

I want one shared function in the header next to `AdvanceSerialCounter`, defined as `cnt >= 0xFFFF ? 0 : cnt + 1`, so any out-of-range value falls back to 0 the same way the plain advance already does. The local `Next` goes away, and `Take`'s loop, `Written` and `AdvanceSerialCounter` all call the shared function. Inside the held section, `AdvanceSerialCounterLocked` re-reads the counter from the file and then hands off to `AdvanceSerialCounter`, which steps it, saves it and shows `CannotSaveSerial` on failure. That removes the duplicated save-and-error code.

Without the lock, the locked advance still moves the counter forward in memory, shows the error and returns false. That matches what it did before, because `saved` was never set on that path. In `Written`, the condition `next.cnt == cnt_ || IsBehind(next.cnt, Next(cnt_))` has a redundant first clause if `IsBehind` treats `cnt_` as behind its own successor. I still need to check that `IsBehind` does this, including at the wrap, before I drop the equality test. The check that `next.pc == pc_` stays as it is.

Tests should cover the new function at 0xFFFE, at 0xFFFF and at a value above 0xFFFF, and show that the result matches what `AdvanceSerialCounter` produces. They should check that `Take` finds a free number across the wrap from 0xFFFF to 0. They should check that `Written` moves a counter equal to `cnt_` forward but leaves a counter that is already further ahead alone. Finally, the locked advance should store the re-read value plus one, and when the lock cannot be taken it should advance in memory only, report the error and return false.